Several process-wide objects each keep their own hand-rolled singleton: a mutex plus a raw pointer or a unique_ptr, each with its own get, peek and delete logic. The CDG player engine is one of them. It is held in a raw global pointer, freed with delete, and guarded by its own lock. These copies differ in small ways, and that makes ownership and locking hard to reason about. I want the CDG player's lifetime handled the same way as the other process objects. Behaviour should not change: create replaces any existing player, get returns the current one or null, and delete frees it.

Today the CDG player's lifetime is managed by g_current and g_currentLock. GetCdgPlayer locks and returns the raw pointer. CreateCdgPlayer first calls DeleteCdgPlayer, then makes a new MCdgPlayer, runs the optional g_setup callback on it, and publishes it under the lock. DeleteCdgPlayer swaps the pointer out under the lock and deletes the engine outside it. The utility, settings and device-manager singletons are moving to a shared ProcessObject template, so this file should use it too rather than keep its own copy.

I'll alias ProcessObject<MCdgPlayer> as CdgPlayerObject. GetCdgPlayer becomes Peek, not Get, because the player has no default factory: it needs the owner window and renderer, and asking for it must never create one. CreateCdgPlayer builds the engine into a unique_ptr, runs setup on it before publishing so no other thread can see a half-configured player, and hands ownership over through Create, which returns the raw pointer. DeleteCdgPlayer becomes Delete. I'm keeping the explicit DeleteCdgPlayer call at the top of Create so the old engine is torn down before the new one is built. That matters because two engines may contend for the renderer or the audio device.

One thing still needs a look: whether ProcessObject::Delete destroys the object while holding its lock. The old code deleted outside the lock, and the MCdgPlayer destructor probably joins the playback thread, which might call GetCdgPlayer. Tests should cover these cases: Peek returns null before create and after delete; create twice leaves only the second engine live; the setup callback sees the engine before GetCdgPlayer returns it.